The JSON helpers only decode and encode a single record held in a top-level object. The proxy service has to save and later restore a list of per-service proxy settings as one JSON array, so it needs list decode and encode that reject non-array input.

Today the header offers decodeJson, which goes through JsonDetail::parseObject and so only accepts text whose top level is an object, plus encoding of a single record. The new system proxy code builds a QList<ServiceProxyBackup> and writes it atomically with encodeJsonList. Restoring it later needs the reverse. JsonDetail::Value<QList<T>> already knows how to decode and encode lists element by element with paths, so I reuse it rather than wrapping the array in an object.

I declare a JsonDetail::parse that returns the whole QJsonDocument. The list decoder then checks isArray itself and throws a DecodingError with an empty path and the message "ожидался массив JSON" when the top level is anything else. Encoding produces the list value, takes toArray, and writes compact JSON. parse still has to be defined in the source file, probably sharing the syntax-error handling of parseObject. Tests should cover a round trip, an object at the top level, and malformed text.